When a pen is plugged in, the USB monitor walks the device tree and looks up the pen's volume on the window's thread, so the window freezes while a slow lookup runs. The lookup should run off the main thread. The pen registry should still get what it gets today, in order: a pen unplugged mid-lookup is stored first and then dropped.

Today `findLocationID` clears `m_stored`, walks the registry from its root, and `storePen` builds the `PenRecord` and hands it to `penHost()->storePen` right there, in the middle of the walk. That call to the host happens on whatever thread runs the walk. I want the monitor to do the walk on a worker thread. The host, though, belongs to the main thread, so the walk itself must not call the host. I will split it. `findPen` does the same walk and writes the same log lines, but only returns the accepted record as a `std::optional<PenRecord>`, held in `m_found` and taken out with `std::exchange` so that no stale result carries over to the next call. `findLocationID` then becomes `findPen` plus storing. That keeps its behaviour and its return value, the BSD name or an empty string.

I will rename `storePen` to `identifyPen`, since it no longer stores anything. Also, `PenRecord.h` and `<optional>` now have to be included in the header. On the monitor side, the work goes into a pass with its own udev context, and the pass calls `findPen`. A test should block the volume resolver off the main thread, unplug the pen meanwhile, and check that the host sees nothing until the lookup is released. After that it should see "stored sdb" then "unplugged sdb", and nothing more.